When the program is installed as a package, every user reads and writes the single config.ini in the program folder. That folder is shared and probably not writable. Each user should instead get their own settings file in their own config folder. On a user's first start it should begin as a copy of the shipped settings, and the shipped file should never change. Unpackaged builds should keep using the program folder.

Today GetConfigPath simply returns GetProgramFolder() plus kConfigFileName, so saving settings writes into the program folder, and every account shares one file. The platform layer can now tell whether the program is packaged and give a per-user folder for settings. So the path should only change when platform::IsPackagedProgram() is true. If UserFilesDirectory returns empty, I log an error and return an empty path rather than fall back to the shared file. If the user's file already exists, checked with symlink_status so that a dangling link also counts as present, I return it as is. Otherwise I seed it from the shipped config.ini.

The copy goes through a temporary name in the same folder and is then renamed into place. A failed or interrupted copy therefore never leaves a partial file that later reads as the settings. I remove any stale temporary first and remove it again on failure. If the copy fails, I log the error and still return the path, so saving can create the file. The test should build a packaged program folder with the marker file and check several things: the path sits under the XDG config home; the copy matches the shipped bytes; the folder is owner-only; saving changes only the user's file. A second XDG_CONFIG_HOME should start again from the shipped values.